When I post a program, the save dialog proposes the meaningless name "t", or whatever name the last program had, even after I have opened a different drawing. The proposed name should follow the drawing I am working on. When there is no drawing, it should read "Untitled", the same as the title bar.

Right now AskForFile takes the stem of GCode.OutputFile() and falls back to "t" when that is empty. As a result, a program posted for one drawing hands its name down to the next drawing, and a new drawing gets "t". I want the runner to know which project it is posting for. The main window holds FileName, so the runner can ask through a callback, ProjectFileName, in the same way it already reaches the editor through OpenInEditor. A callback keeps the runner free of the window. The runner records OutputProject when a program is written. The last output name is reused only if the project is still the same one. If it is not, the runner uses the project's stem. If there is no project, it uses the Untitled language string, with a literal fallback in case that string comes back empty.

The header comment on RunPost has to stop saying "t". The existing test that expects "t" now expects "Untitled". A new test should run a project through several steps: first its own name, then the name the user chose for it, then File > New giving the Untitled name, and finally another file giving that file's stem.